The engine test support keeps its own private temporary-directory helper and a file-writing helper alongside the project's shared temporary-tree utility. The corpus playback test should use the shared utility instead, so there is one way to make scratch directories in tests and less duplicated support code.

Right now the corpus test builds an enginetest::TempDir. It makes a directory from a /tmp/lirva-engine-test-XXXXXX pattern via mkdtemp, and falls back to an empty path if that fails. Its destructor runs remove_all, and it hands out paths through file(name). The project already has a TempTree utility for this. Keeping a second version in engine_test_support means two cleanup behaviours to maintain. I'll switch the test to TempTree and join paths with its slash operator, which I expect to produce a std::string that can go straight into the capture and log variables. I still need to check how it converts and what it does when directory creation fails.

Once TempDir and write_file are gone from the header and the source, the unistd.h and filesystem includes there become dead. Before dropping them I need to grep for other callers of either helper. The test should still pass the capture and log paths into the env command and read them back afterwards.